The mode controller base class has grown into one very large class. The image list, the selection, the view settings, every shared part of the screen with its builders, and the share menu with copy and move to a folder all live in it. Both the class and its interface are hard to read and to change. I want the base split into smaller pieces along those lines, with each mode working as it does now. The image mode's tests should reach the shared screen parts and the folder-panel test hook where they now live. What they check must not change.

Today KTBaseUIModeController carries everything a mode shares. It holds the shared screen parts behind accessors such as navigationView(), exifPanel() and the image mode button. It has the setters a mode calls while building its view, the thumbnail and viewer zoom builders, and destroyView(). It also has the share menu, selectedImagesPaths(), and a static setFolderPanel hook that tests use to fake the folder chooser. The image mode tests call some of these directly on the mode. The header has grown past the point where one can see what belongs to what.

The split I'm making follows the seams the header's own comment already names. The list and selection go in one piece, the view state in another, the screen parts and their builders in a third, and the share menu with copy and move in a fourth. The base keeps these as members and hands them out through chrome() and shareActions(). A mode registers its parts through chrome() before initialize(). The image mode controller's destructor then calls chrome().destroyView() while the mode is still whole. I considered keeping forwarding wrappers on the base so callers wouldn't change. That would leave the wide interface in place, which is the thing I'm trying to remove, so callers and tests go through the pieces instead. Some accessors that were only there for tests, like modeButton() and the show-pixels and focus-mask getters, leave the base too.

Moving the zoom builders changes how they call back into the mode. The chrome piece has no mode to call onChangeZoom, onSwitchZoom or onZoomLock on. So the builders probably take callbacks, and the image mode passes lambdas that forward to its own slots. Where I can, I have to make sure each slot still receives the sender it expects.

In this test file the changes are mechanical. Every use of the navigation strip becomes mode->chrome().navigationView(). That covers the index and selection checks, setFocus, and the key clicks for d, g, space and ctrl-equal. The EXIF panel visibility checks go through chrome().exifPanel(). In the empty-list test, imageModeButton() now comes from chrome(). The image-mode buttons, such as imagesModeButton(), the sort buttons and exportButton(), still come from the mode. The file needs the chrome piece's header included. The static folder-panel hook moves to KTModeShareActions::setFolderPanel, for both installing the fake and clearing it afterwards.

There's one edge case to keep. The folder-panel hook is static, so the test must still reset it to an empty function at the end, or the fake would carry into later tests. The export test also restores the standard pairing object, and that stays as it is. isExifPanelVisible() stays on the mode. The panel-visibility test still checks two things: the panel widget can be hidden while the mode still remembers that the user wants it.

The tests should pin down the same behaviour as before, now reached through the new pieces. The navigation strip's active index must match activeImageIndex() after a switch to image mode. Deselecting everything must leave only the active image in the strip's selection. The EXIF panel must show and hide with the active image. Every shared and mode control must be disabled on an empty list. The keys must reach the mode from the focused strip. Moving from the export popover must still ask for a folder for each image in the list. The base class's own test mode also needs its registration calls moved to chrome() and its share-menu checks moved to shareActions().